In the bench code, the struct that describes the simulated car is named CarSpec, but what it holds are limits: the phase count behind output X2, the box's "Curr HW" and the most current the car's charger takes. The name hides this. It should be renamed CarLimits everywhere it appears, with no change in behaviour, so readers know what they are getting.

The struct holds three fields with defaults: phases, box_hw_mA and car_max_mA. The simulator uses them only as bounds on what the box and car will accept, not as a description of a vehicle model, so the name should say "limits". I am doing a plain rename, not splitting the struct or adding fields, because the fields are already coherent. Only the label misleads.

Every place that takes or stores the struct must follow. In this file that is start_values, configure, the Day constructor and run_day. Elsewhere the run_day declaration in its header needs updating, along with the const object in main, IdealController's constructor and member, and SimBox's constructor and member next to the struct definition. A compile-time rename like this leaves nothing stale to hide behind: any use I miss fails to build. I will still grep the project for the old name, including comments and any other bench sources. Behaviour does not change, so the existing bench runs should give the same DayFigures as before. A successful build plus an unchanged run is the check.